When the flash session ends, its final record (done or error) goes out while the serial port is still open. A caller that reacts to that record by starting another run can find the port busy. The final outcome should be sent only after the session has closed the port.

Right now Reporter::Done and Reporter::Error set m_finished and call Emit straight away. The session reports its outcome from inside the run, while it still owns the port. So a reader that launches a second run on seeing the final record races the port being closed, and that run can get FTM_ERR_PORT_BUSY. Delaying the port-close logic would mean touching every failure path in the session. It is simpler to let the reporter hold back only its final record. While a hold is on, I store the code, the text and whether there was any text, which keeps Done's null text distinct from an empty error message. A release turns the hold off and emits anything stored. Progress and other records still go out immediately. The single-final guard stays in m_finished.

The header needs HoldFinal, ReleaseFinal and the held state. The session probably calls HoldFinal before it opens the port and ReleaseFinal after the port is destroyed. That placement still needs checking on every return path, including failures that happen before the port opens, where releasing with nothing stored must stay harmless. The session test should record whether the borrowed port is open at each record and assert that it is closed at the final one. A CLI test can then show that a second run started right after the first one finishes is no longer refused.